When qemu refuses its arguments and exits right away, the board VM test suite does not notice. The boot step sits waiting up to a minute on each of the console and agent sockets. Every later test then waits out its own long time-out on a machine that never came up. A bad qemu invocation or a failed boot turns into a very slow run that shows the same failure over and over. What I want is for a dead qemu to be noticed quickly during boot, and for every test that depends on the booted machine to fail at once with a clear message.

Right now `Machine::start` calls `qemu.start(args)` and then connects `console` and `agent` to their sockets under `opt.dir`, each with a single 60-second timeout. If qemu exits because it rejects its arguments, nothing ever listens on those sockets, but the connect calls don't know that. They just run out the clock. Then the boot test fails, and every later `BoardVm` test still runs its own `wait_for` or `wait_ready` against a machine that isn't there, often with multi-minute limits.

I'll keep the overall 60-second deadline but split it into short connect attempts of 500 ms. After each failed attempt I check `qemu.wait_exit(ms(0))` without blocking. A result of zero or more means the process has ended, so I stop and return false. This gives a quick failure on early exit without shortening the budget for a slow but healthy start. I considered checking qemu only once, right after start, but that misses an exit that happens a moment later. I write one helper that takes a `LineStream` and the socket name, used for the console. The agent gets its own copy of the loop, probably because `agent` isn't a `LineStream` and can't go through the same helper; it's worth confirming its type. Because of the `>= 0` comparison, a negative return from `wait_exit` must mean "still running".

For the later tests, `Site` gets a flag that the boot test sets only after `agent.wait_ready` succeeds. `BoardVm::SetUp` fails immediately when the flag is unset, with two exceptions: the boot test itself, and the recovery-button test, which presumably boots on its own. This matches on test names, which is fragile: renaming either test silently breaks the exemption. One more thing to check is that `GTEST_FAIL` inside `SetUp` really skips the test body, which gtest does for fatal failures raised in `SetUp`. A useful test would pass deliberately bad qemu arguments and check that the run ends quickly, with the later steps reporting "the machine did not come up".